The game and the level tool each work out on their own how a piece slides when a key is pressed. The game walks the board while it draws, clearing rings as it goes, and its guard check sits apart in the key handler. The tool's search follows its own neighbour table over the cells that never move. Nothing keeps the two in step, so a level the tool calls solvable could play differently in the game. I want one rule for a slide, worked out on the board as it stands, and a test that holds the search to the game's rule.

Today `Walk` takes the board and the piece's row and column by reference and changes them as it goes. It clears each ring the ball stands on and calls back at each pass, each ring and each step so the form can animate. The guard check, `GuardAllows` on the first neighbour, lives in `Form_KeyDown` rather than with the walk. Because `Walk` mutates the board and uses callbacks, the search cannot share it: `RayFrom` keeps its own loop, stepping while the static cell is `Empty`. So there are two statements of the slide rule, and the game's is tangled with drawing.

I would rather compute the slide as plain data first and then let each caller use it. `TraceSlide` takes a const board and the start, applies the guard, and fills a `SlidePath`: whether the key was refused, the cells in order starting with the piece's own, the rings taken in order, and the start and stop indices. It uses fixed arrays and no heap, because it runs on every key press and in every search. I sized the arrays at `kCols`, which holds the start plus at most `kCols - 1` steps. I still need to check that vertical slides fit, which requires `kRows` to be no more than `kCols`. Keeping the callback shape would have left the board mutation in place, and that is exactly what stops the search from sharing the rule.

Edge cases. The piece's own cell never counts as a ring taken, since the piece is lifted off it. That is the `count > 0` check. A refused key leaves `from` equal to `to` and must do nothing at all. The board edge stops a piece the way a wall does. `RayFrom` now tests `MayEnter` on the static board where it used to test for `Empty`. That is probably the same thing there, but I need to confirm it.

The form's `Slide` now takes the path. It clears each ring on the board itself and decrements `RingsLeft`. It paints the trail after every frame except the last, and it sets `PieceRow` and `PieceCol` from `path.to`. Its declaration changes to match. For tests, I want a search entry point that plays one slide from the start, so it can be compared with what the game leaves after the same keys. I also want a compact log of paint, refresh, pause and sound calls. That log should pin down that the animation frames, the dings and the trail painting stay in the same order as before.